When the same user opens a customer's balance statement from two workplaces at once, the statement can come out wrong. One workplace can delete the other's lines while they are still being written or read, and the report can show lines from two customers mixed together. Each workplace should show exactly the statement it built.

Today FillCustBalance first deletes the user's rows in ZOLT.TMP_CUST_BALANCE (keyed by User_Id), then writes the new lines. After it returns, the caller reads those lines through the balance readers to prepare the report. Nothing stops a second session of the same user from running its own delete in between, so it can wipe the first session's lines half-way through or interleave its own. My plan is to move the existing body into a private fillCustBalanceLines. FillCustBalance then becomes a wrapper. It commits any pending work, opens a transaction, fills the lines, and calls an optional readLines callback so the report reads the lines inside that same transaction before committing. Keeping the reading inside the transaction matters: serialising only the fill would still leave a gap before the read.

For the lock, on PostgreSQL I take pg_advisory_xact_lock with a key built from a fixed high word and the user id. That serialises only one user's sessions and releases itself at commit or rollback. On the embedded engine the transaction's write lock already serialises. A false return from the fill, or any exception, rolls back quietly, and the exception is rethrown, so nothing is left half-written. If CommitWork fails I return false before starting anything. The header comment needs to describe the new behaviour. The customer-debt window should prepare the report inside the callback and show it only when the fill succeeded. Tests should pin two sessions of one user filling at the same moment, with each reading its own complete lines.